Every parser that turns a JSON list reply into a vector of records repeats the same scaffolding. Each one checks that the reply is a list, clears the output, reserves space, builds a fresh record per element and appends it. The trip and sub-trip table parsers have it, and so do the sensor, client, user and base-station parsers. The copies can drift apart and they hide the part that differs. The sub-trip parser is the worst case, with its candidate-client handling inlined into the loop. Each parser should state only how one element becomes one record. Results must stay as they are today: a non-list reply still returns false, and the candidate and chosen-client fields are filled exactly as before.

Right now parseTripBsTable and parseSupTripBsTable each open with a ReplyShape::isList check that returns false early. Then they clear the list, take doc.array(), reserve, and loop. Each pass builds a TripRecord, fills it and appends it. Only the field reading in the middle differs between them. The same skeleton sits in parseSensArray, parseClientArray, parseUsersArray and parseBsArray, so the repetition runs across the reply parsers and is not limited to this file.

The fix is a single helper next to isList in the ReplyShape header. I'll call it readList, templated on the record type and a per-element reader that is called as read(object, record) on a freshly made record. It keeps the same behaviour. A non-list reply returns false before list is touched, and a list reply clears, reserves, reads and appends. The header will need QJsonArray, QJsonObject and QVector includes. I prefer a template with a callable over a base class or macro because the readers differ in what they capture. The trip parsers need the ServerTime built from offset, and the user parser needs a reference to user. Lambdas capture these neatly, and parseBsArray can pass readStation directly. Each parser keeps building its ServerTime before the call and captures it by reference. That is fine because the lambda runs synchronously inside readList.

The sub-trip reader is still too long as a lambda, so I'll pull the client block into readSubTripClient in the anonymous namespace. It takes the "client" object and fills hash and client_cid. It then walks the "data" candidates to fill choice.cid, choice.client and choice.address, and it sets chosenClient to name, a newline and address when a candidate's cid matches client_cid. If nothing matches, it falls back to "Не задана". Ordering matters in one respect. Previously readCommon ran first, then hash and client_cid, then readCells, then the candidate loop. Now the whole client block runs before readCells. I need to check that readCells with false doesn't write hash, client_cid, choice or chosenClient. If it did, the new order would change which value wins. Order relative to readCommon is unchanged.

Edge cases to keep intact: an empty client_cid must never count as a match, even though toInt returns 0 and a candidate could have cid 0. The hasChoice guard handles that. A missing "client" or "data" gives an empty object or array, so no candidates are read and chosenClient falls back to "Не задана". A non-object element in a list still becomes a record read from an empty object, as before.

Tests should pin down a few things for both trip parsers. A non-list reply returns false and leaves a pre-filled list untouched. An empty array clears the list. Record count and order follow the array. For sub-trips, a matching client_cid yields the combined name and address. With no match, or an empty client_cid and a candidate with cid 0, chosenClient is "Не задана", and the choice vectors hold every candidate in order. The sibling parsers deserve the same non-list and ordering checks, since they now share readList.